The unit tests for the operation-id provider repeat checks that the daemon-level and protocol-chain tests already make. They stand up a fake inner provider, count exact log lines per verbosity level, and match ids with a regex. That makes them slow to read and brittle whenever a log line changes. I want this file cut down to what only a unit test can pin down: the progress log line, that a second answer never reaches the caller, and the operation-id naming rule, including its "-0" ending. Everything else stays covered elsewhere.

Today the file builds an `Inner` provider that logs "inside", can send a progress callback first, and then answers twice. The `OpIdProviderTest` fixture wraps it in `OpIdProvider` with a capturing root logger that records level, opId and text. Four fixture tests sit on top of that. One checks that a client-supplied "opId" tags all four lines and checks the Invoke-MethodId and Invoke-Input texts. One checks that generated ids match "create-[0-9a-f-]+-0" and differ between calls at level 5. One checks that a failure is logged at level 3 with the UNAUTHENTICATED prefix. The last checks the progress line. A separate test checks only the prefixes that `GenerateOperationId` produces.

Most of this is end-to-end: which lines each level writes and which id they carry. The other test files are being reshaped along the same lines. The protocol handler test now drives a full provider chain with authentication and reads "opId" from the app context. The token and envelope tests are being consolidated too. Keeping level counts and opId tagging here as well means every log tweak breaks two places. I'll rely on the daemon checks for levels and ids and say so in a comment at the top of the file.

What stays is behaviour that lives in the result-logging callback wrapper itself, probably `ResultLogger`. I can test it directly, with no fake provider and no execution context. I give it a callback that counts non-null results, a `MethodIdentifier` of ("a.b", "create"), and a level-6 root logger that keeps only the text. Then I feed it one progress callback and two outputs of the string "u". The test should show exactly one answer reaching the callback. The log should be exactly "MethodResult: (null), Progress: {1, 2, 3}" followed by a single "MethodResult: \"u\"". That second line is the point: the duplicate answer must be neither forwarded nor logged.

Dropping the generated-ids test loses its check that ids end in "-0", so that check moves into the `GenerateOperationId` test. I loop over "a.b.create", "a.b.c", "plain" and "a.b.". The expected prefix is "create-" only for the first, because that is the one with a last segment of at least two characters. The others keep the whole method name: a one-character segment, no dot, and a trailing empty segment. Every id must also end with "-0". I won't assert that two ids differ. The regex check that hex digits sit in the middle also goes away. The daemon checks may cover those; that still needs a look. Per-level filtering and the failure-at-level-3 line likewise no longer have a unit test here, and I should confirm the daemon checks cover them before relying on that.

The lambda logger takes `const auto&`, so it doesn't depend on the `LogRecord` field names beyond `text`. I can drop the `<regex>` include and the "platform/orbi/errors.h" include, since the Unauthenticated error is gone. The `Line` struct goes too.

`ends_with` needs C++20, which is worth confirming for this target. The `SecretFieldsAreShortenedAtAnyDepth` test stays exactly as it is.